The benchmark that grows the Postgres data set and then measures parts throughput is misbehaving. The concurrent-stations phase always launches a fixed number of stations, no matter what station count is configured. The query phase instead builds its id lists from that count, so the two are swapped. Very large result counts can overflow when generating rows. When a station answers with anything other than an acknowledgement, the line is dropped silently, which makes failures impossible to diagnose. The benchmark should honour the configured station count, scale to large sizes and report station errors.

In MeasureParts, the query phase builds each id list by looping up to stationCount, so the number of ids per query depends on the station setting. The station phase, which spawns child processes with a unique id from someBoard, loops a fixed 8 times. These two loop bounds look swapped. Each query should carry 8 board ids. The number of spawned stations is what stationCount is meant to control. I am exchanging the two bounds so that each loop uses the limit its meaning implies. I am not tying both to stationCount, because the query batch size is a separate knob.

In GrowPostgres, the insert uses generate_series over 1 to results. Postgres types the integer form as int. The expression i * 7919 then overflows int4 once i grows large, roughly past 271k rows, and that is well within a benchmark's reach. Starting the series at 1::bigint makes i a bigint, so both the multiplication and the modulo by boards stay in range. The resulting b should be fine for the board foreign key, though it is probably worth checking how the column casts.

When collecting acknowledgements, lines that do not begin with "ok " are currently ignored. I am keeping the counting the same and printing every other line to stderr with a prefix, so a station's error text becomes visible. A useful check is to run with a stationCount other than 8 and a results value above the int overflow point. It should spawn the configured number of stations, finish the insert without error, and show station errors on stderr.